Covariance structure codes travel through the subject-term routines as plain ints. Nothing stops a caller from passing an arbitrary number, and tests pass magic values like 3 where AR1 is meant. The structure code should be a distinct, typed parameter so misuse is caught at compile time and call sites read clearly.

Today add_repeated_subject_terms and add_one_subject_terms take the structure code as int cov_type. The same holds for the cached entry in SubjectWork. So a test can call add_repeated_subject_terms(..., 3, ...) and nobody can tell it means AR1. The header comments already describe these values as covstruct::CovType codes, so the type exists. It just isn't used in the signatures. I'll switch the parameter to CovType in both declaration and definition and include covstruct/types.h here. I won't keep an int overload, since that would let the old loose calls keep compiling.

This can't be done in one file. Everything the code is passed to must change with it: structure(), structure_matrix, start_parameters, the Cached struct, CovBlock, ParameterGroup and the likelihood's repeated pass. The value compared against covstruct::ID, fit_.repeated_type, probably needs to become CovType as well, and that still needs a look. The "17" and "outside 1..19" comments should still hold for the enum values, though how they behave under the new type needs checking. Tests should use named constants like AR1, iterate all_types() as CovType, and still produce the same numeric results.